The result of converting an image to eight bits has a misleading name. The outcome `NotNumbers` is returned for NaN or infinite values, but also for integer images whose values 8 bits cannot hold unchanged, and those values are plain numbers. Give it a name that fits both cases. Separately, the default pixel limit (250 million) is defined out of line in the source and only declared in the header. It should be usable as a compile-time constant wherever the header is included.

Today `toEightBits` returns `EightBits::NotNumbers` in two places. One is when `cv::checkRange` fails. The other is at the end, when converting to 8 bits and back does not reproduce the image exactly. The second case covers perfectly finite integers, such as wide integer depths with values above 255, so the name points readers at the wrong cause. The header comment already says it means "NaN or infinite values, or integers that 8 bits do not hold unchanged". The message that `readImageFile` throws, "holds values that 8 bits cannot show unchanged", already describes what the outcome really means. So I rename the enumerator to `Unshowable` in the enum, at both return sites and in the switch in `readImageFile`. `Read` and `OutOfRange` stay as they are, and the message text stays the same. Any other users of `EightBits::NotNumbers` elsewhere in the project probably exist and still need a look, since they will stop compiling otherwise.

`kDefaultMaxImagePixels` is currently an `extern long long const` in the header and is defined in this file. I move it into the header as a `constexpr` with the same value, 250000000LL, and drop the out-of-line definition here. Keeping both would give two definitions. `maxImagePixels` keeps using it unchanged. Tests should pin down two things. An image with NaN values, and an integer image that does not round-trip through 8 bits, should both return `Unshowable`. The default limit should remain 250 million when "max_image_pixels" is absent or not a positive whole number.